Renaming a file to a name that differs only in letter case fails on FAT images mounted through fusefat without use_ino. That driver gives each spelling its own inode number, so the file is not recognised as itself. Such case-only renames, and their undo, should work there too.

Today same_file_other_case treats `to` as `from`'s own entry only when both have the same st_dev and st_ino. Under fusefat without use_ino, each spelling of a name gets its own inode number. The check then fails, and the rename that should go through a temporary name probably ends up refusing because the target seems to exist. Inode numbers can't be trusted on that driver, so I'll add a second test. The two stats must agree in every other attribute: device, mode, link count, size, blocks, mtime and ctime to the nanosecond. The folder must also list no entry spelled exactly as `to`. The listing check guards against two distinct files that look alike where case counts. If the folder can't be read, I return true, which counts as listed and so fails the fallback. That errs toward treating it as a separate file. A hard link that is really listed still passes through the inode path as before.

The test case_only_rename_on_a_fat_image should run twice. One run uses the default mount with stable inode numbers, and one uses fusefat's "rw+" option. So fat_mount needs to accept an options string, and I still need to check how it passes that on. Both rows must show the rename and its undo succeed.